When a folder is moved to another volume, the copy can succeed but deleting the source can fail part-way, for example because one file cannot be deleted. Today the error is reported, but the catalog is left pointing at the source. Photos whose files were deleted turn unavailable, and their tags, albums and marks stay behind instead of going with the files that now sit whole at the destination. The catalog should follow the complete copy, keeping each item's data, while the failure is still reported and whatever remains of the source stays visible.

Right now MoveFileFolder runs platform::MovePath inside the "MoveFolder" label. Any exception from it leaves that step, so the "MovedFolder" step never runs and the catalog is never touched. That is right when nothing was copied. It is wrong when MovePath, probably after a complete cross-volume copy, throws platform::EMoveSourceLeftError because it could not delete all of the source. The files are then whole at the destination, but the catalog nodes, items, history and pinning all stay on the source.

I plan to catch only EMoveSourceLeftError inside the labeled lambda and keep it as an exception_ptr. Then I let MovedFolder run as usual and afterwards rethrow it under the same "MoveFolder" label, so the user sees the same labeled failure as before. Any other exception still escapes before the catalog is changed, which keeps the existing behaviour for real failures. Swallowing the error is not an option, because the leftover source is something the user has to know about.

Simply running MovedFolder is not enough, because it makes two choices that rely on the source being gone. First, it only transfers items whose source file is Unavailable. A file that could not be deleted is still present, so it would be skipped and its tags and albums would stay behind, even though the copy holds the same file. Second, pinning, history->ReplaceNode and RemoveFolder all depend on source->Missing(). So I add a wholeCopy flag that lets every item move when the copy is known to be whole, and the flag is passed down the recursion into subfolders. Pinning and history then follow the copy whenever the flag is set. RemoveFolder still only runs when the source folder is actually missing. Any part of the source that survives stays in its tree as a node without those photos, their catalog data gone to the copy. A comment should say so.

The signature change to MovedFolder means its declaration, and any other caller, need a look. Callers on the ordinary path should pass false so their behaviour stays the same. MatchingItem can still fail to find a fresh file for an item, and that item is then left alone as before. The calendar mode carry-over at the end does not depend on the flag.

A test should move a tree with a nested subfolder to a second filesystem while one file in the subfolder is made undeletable. Two ways can do this: a read-only folder for an ordinary user, or an immutable file for root. The test should skip when neither works or when there is no second volume. It should check that an error is still reported, that all files exist at the destination, that the moved folder's items are the very same item objects with paths under the destination and present state, and that tags, albums and marks are kept.